The pillar-boundary notes and the unknown-hour table do not say when a change happens on the clock the birth was typed in. A 时辰 boundary is given in local time, not on that clock, so under summer time or abroad it does not match what the user typed. It also reads "出生前0分钟" when the change falls on the birth minute. A 节 boundary does not name its term. When a jie falls inside an hour, the unknown-hour table shows only that hour's middle chart, and its note wrongly says the change falls between two hours. I want notes given on the birth's own clock, with exact minutes. An hour that a jie divides should show both charts and the minute the second begins. I also want one line listing the fixed year, month and day pillars across the day.

Right now `boundaryBetween` sets `at` to `after.previousJie` for a 节 and `after.local` for everything else, and that value is what gets shown. The time we print is local time, not the clock the birth was typed on. For 北京市 in 1988 summer time, or for a birth in New York, the "换柱" moment lands an hour away from the clock the user knows. The callers build the sentence from the sign of `minutes` alone, so a boundary at the birth's own minute comes out as "出生前0分钟". A 节 boundary also never names which jie it is, even though the month pillar on the later side fixes it.

For the boundaries, I'll record on each `PillarBoundary` the clock minute, via `scan.clockAt(b.minutes)`, and a clock name, after the scan finishes. The clock name comes from `birthZone`: "当地钟表时间" abroad, "钟表时间" when the clock was converted, otherwise "北京时间". For a 节 I'll also derive the term from the later month pillar, starting at 寅→立春 and stepping two terms per month through `kTermNames`. Callers currently build the sentence themselves, and the GUI and JSON paths could drift apart. So I'll put one `boundaryNote` here and have it handle `minutes == 0` explicitly as "与出生同一分钟". The jie time stays in Beijing time, because that is how the almanac gives it, and the clock minute follows.

The unknown-hour rows are cast once, at the middle of each hour. That works until a jie falls inside an hour, as 立春 2024 does at 16:27 inside 申. Then the year and month pillars differ across that row, and the note "申时及以前…酉时起…" is simply false. I could widen the note only. But the table is what people cast charts from, so that row has to carry both charts. I'll take the hour as the middle minus 60 to plus 59 minutes, with the middle computed on the birth's clock from `baseJd`. I'll probe both ends, and if year or month differ, bisect to the minute where they change. I then cast charts at `lo` and `hi` into `parts` and mark the row as split at `hi`'s clock. Any failed probe or cast just leaves the row unsplit, not the whole table. The per-row filling moves into a helper so the parts and the main row are built the same way.

`unknownHourNotes` then needs a branch for this case. If either neighbouring row is split, the note should say the term falls inside that hour and give both sides at the split minute. The term text is shared with the old path. I also want a summary string of year, month and day pillars that changes wherever they change. For an unsplit row that is at the hour; for a split row it is at the clock minute of the split.

Elsewhere, the JSON output should gain `clock`, `clockName` and `note` per boundary, plus a `split` object per hour and `fixedPillars`. The Qt `boundaryText` should call `boundaryNote` in place of its own wording. The hour table's tooltip and row bookkeeping will need to handle a split row showing as two lines; I'll still need to check how the panel maps rows to requests.

Tests should pin the exact note text in several cases. These are a summer-time 北京 birth, the other side at the same minute, a New York summer birth, and 立春 2020 at 17:03:12, where the change lands at 17:04. A before-birth case counts back 20 minutes. For the unknown hour, on 2024-02-04 only 申 should be split, at 16:27, with parts matching the charts at 16:26 and 16:27 and years 癸卯 and 甲辰. The test should also fix the note and the fixed-pillars string, and check that a plain day splits nothing.